The launcher's package layout item source (the file defining TClientPackageLayoutItem) does not match the project's code formatter output, and neither do several neighbouring files: the package item tests, the command-line session, and the launcher artwork generator. Switch cases sit on one line with their returns, wrapped conditions put the operator at the start of the next line, a few lines run past the column limit, and continuation alignment is off by a column. Running the formatter produces a noisy diff, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour.

The item file has several places that don't match the formatter. The switches in presentationOf and logoVariant put case labels and their returns on one line. The needsDownload condition in updatePackageNameAndVersion, and the width sum in fitCheckBoxText, wrap with the operator leading the next line. The connect to onContextTriggered and the LABEL_STYLE definition run past the column limit. The second row of DOWNLOAD_RATE_PRESETS is indented one column short of the first value after the opening brace. None of these are bugs, but re-running the formatter rewrites all of them, so every later edit to this file picks up unrelated churn.

The cause is probably that the formatter configuration was set up or tightened after this code was written, and the files were never re-run through it. The neighbouring files show the same drift in the same shapes: statusName and reasonText in the CLI session use single-line case labels, and the TCliSession constructor uses leading-comma initialisers. That points to a project-wide pass rather than a fix to one file. The CLI session even has the opposite case: an fputs call wrapped more tightly than the formatter wants, which it joins back onto one line.

I will run the formatter over these files rather than edit by hand or change the configuration to accept the current layout. Loosening the configuration would keep the inconsistency. Sprinkling formatter-off markers around these blocks would leave special cases nobody remembers the reason for. Hand-editing risks landing close to the formatter's output but not exactly on it, and the next run would churn again. Letting the tool decide means the result is stable by construction.

I need to confirm the rewrite is layout-only. In presentationOf, PartiallyInstalled must still fall through into the UpdateAvailable return. Unknown must still break out to the red error presentation. The default in logoVariant must still return "QT". Moving the LABEL_STYLE literal pieces onto a new line keeps them as adjacent string literals, so the concatenated stylesheet is byte-for-byte the same. The eight preset values must stay the same and in the same order. Reflowing the needsDownload expression doesn't change precedence, because it is a flat chain of ||. In the test file, the QTest::newRow data rows are reflowed across lines, and I need to check that every column value still lands in the same position in the same row.

The other files go into the same change so the formatting pass is complete, not piecemeal. That means the item tests (the ItemHost initialiser list and the data tables), the CLI session (switches, the printError call, the constructor, the executablePath ternary), and the artwork generator (range-for initialiser lists and the long push_back for the logo variants). The TCliSession constructor body becomes "{ }", which is again purely cosmetic. Other files may need the same treatment, and a project-wide formatter run would show them.

No new test is needed, since behaviour should not change. The existing data-driven tests should pass unchanged: the status rows covering button colour, icon, status text key, context menu and version text, and the logo-variant rows. That confirms nothing moved. The other check is that the formatter, run again over the touched files, makes no further edits. That is what keeps this from recurring in future reviews.